The calculation's outputs (station count, sampled shear, moment and abscissa diagrams, extreme values with their positions, reinforcement areas) are stored in the project's input state next to span, loads and materials. Anything that edits the project can therefore leave stale results behind, and a fresh or reopened project mixes what the user typed with what was last computed. The results should belong to the open document as a separate computed outcome that the window reads and draws from. The GUI tests must check and seed results in that new home.

Right now the GUI tests read results straight off the project state. They check `p.estado.NumEstaciones` to confirm nothing has been calculated yet, add `p.estado.AsTraccionPos` into the "New resets everything" sum, take extreme positions from `P().estado.Posiciones`, and in the null-diagram test they write `NumEstaciones`, `DiagCortante`, `DiagMomento`, `DiagX` and the moment maxima directly into `EstadoProyecto` before calling `DibujarDiagramas`. That only works because inputs and outputs share one struct, and that sharing is the thing I am removing.

The drawing code now takes its results from `documento_.resultado()`. `DibujarDiagramas` still gets span and support positions from `p.estado`, but curves, labels and maxima come from a `ResultadoCalculo`. The report's `Diagramas` takes the result as its own parameter, and the command-line JSON reads `r.apertura.calculo`. A test that seeds `EstadoProyecto` would draw nothing from its seeded data, so the tests have to move with the code.

I could give `EstadoProyecto` thin accessors that forward to the document, which would leave the tests almost untouched. But that brings back the coupling the split is meant to remove. The tests should ask the same owner the window asks: `g->documento().resultado()` for reading. For the synthetic diagram case, I build a local `ResultadoCalculo` and hand it over through `g->documento().FijarResultado`. That also shows the document accepts a result it did not compute itself, which is what the zero-shear case needs.

Some edge cases deserve care. `LuzViga` stays on `EstadoProyecto` and is still set to 1 there, because `DibujarDiagramas` returns early when the span is zero or not finite. The seeded vectors keep 102 entries for 101 stations, since stations are indexed from 1 to `NumEstaciones` and slot 0 is skipped. `MomentoMaxAbs` and `MomentoPosMax` are still set to 1 on the result so the scale divisor stays nonzero. In the "New" test, `NumCargas` and `LuzViga` remain input fields on the state, and only the reinforcement area comes from the document. That sum still has to be zero, so resetting the project must also clear the document's result, not just the inputs. In the Fy test, the first check must see zero stations before any opening or calculation, so the document has to start with an empty result.

Beyond this test file, the `EstadoProyecto` fields themselves go away. Every reader needs a look: the JSON export and its `Extremo` table, which now points at `ResultadoAnalisis` members; the report's `Estacion`, `Serie` and `Base` helpers; `DibujarCurvas`; and probably the file-open path, which has to set or clear the result. The constant `kRazonUso` drops out of the export file too, so its remaining use there needs checking.

The tests should pin down four things. No result exists before the first calculation. Ctrl+N returns a zeroed result along with a blank window. A result set directly on the document is what `DibujarDiagramas` draws, so zero shear gives zero-length hatching. The deflection and moment read-outs line up with `resultado().Posiciones`, which confirms that labels and curves come from the same source.